BMP files with bit fields are only partly understood. For 16-bit pixels, only a few fixed mask sets are recognised. For 32-bit pixels the masks are ignored entirely and the data is read as B, G, R, A. As a result, 32-bit bit-field files from other writers, such as ones with an X byte in place of alpha and the 108-byte header, come back with wrong colours or wrong transparency. A 16-bit 1-5-5-5 file with an alpha mask is also not read. Any bit-field file whose masks match a pixel layout the library knows should be read correctly. Plain 32-bit files must keep reading as they do now.

Today ReadBmp handles bit fields only when the depth is 16. In that case `maskedKind16` compares the red, green, blue and alpha masks against four hard-coded kinds: Rgb565, Rgbx5551, Rgbx4444 and Rgba4444. A 32-bit file skips that path. It falls through to the branch that sets the kind to Rgba8888 whatever its compression and masks are. A 32-bit file whose masks say something else, such as a fourth byte that is padding rather than alpha, is therefore read with the wrong meaning and no error. A 16-bit file whose masks describe any other known layout, such as 1-5-5-5 with an alpha mask of 0x8000, is refused.

The root of both problems is that the mask check lists kinds by hand. I want to look the masks up in the library's own layout table, `pelKinds`, instead of keeping a separate list. I will match on depth, meaning the kind's bytes times eight equal the file's bits, and on all four masks. A kind without alpha must have an alpha mask of 0. Entries with no red channel need to be skipped so that palette or grey kinds, whose masks are probably zero, can never match. The first match wins, so it is worth checking that no two direct-colour kinds of the same depth share all four masks.

The writer decides whether to emit masks with another hand-kept list in `writesMasks`, and that list has the same fault. The real rule is simple: masks are needed when plain pixels of that depth would be read as a different layout. I will name that default once, as the kind plain 16-, 24- and 32-bit pixels are read as. `writesMasks` then becomes "has colour channels and is not the plain kind for its depth." That keeps the reader and writer agreeing by construction. As a result, a kind like the 1-5-5-5 alpha layout gets masks written. Since it carries alpha, it needs the 108-byte header. The header-writing side probably already picks the larger header whenever alpha is present, but that still needs a look.

Compatibility for 32 bits matters. Plain 32-bit files, with compression 0, must stay B, G, R, A, because files the library already wrote depend on it. Only compression 3 at depth 16 or 32 goes through the mask lookup. At depth 16 the default stays 5-5-5 before the masks are consulted. A 32-bit file with some other compression value now ends with no kind rather than being forced to Rgba8888. I should check that the code after this point refuses a None kind instead of reading garbage. Masks that match nothing still call `refuse()` and return, as before. The file-top comment should mention the 108-byte header as well as the 40-byte one.

I considered adding the missing entries to the two existing lists. That would fix today's cases, but every new kind would still need three places kept in step. The table lookup also picks up 32-bit kinds such as Rgbx8888 without any extra wiring.

Tests should pin down several things. A reference file for the 1-5-5-5 alpha kind should use the 108-byte header, compression 3, masks 0x7C00, 0x03E0 and 0x001F, and an alpha mask of 0x8000, and must round-trip byte for byte. Foreign 32-bit bit-field files with the 108-byte header and an alpha mask of 0 should read as the X layout, not with alpha. Existing 4-4-4-4 and 5-6-5 cases must keep passing, and a plain 32-bit file must still read as B, G, R, A.